The teacher's editor has no way to check a question base for entries that the game would refuse or show badly, so teachers only learn of problems when students play. I want a check on the question page's toolbar that lists the findings and leads to each record. Separately, the search button should open the help contents and its search.

Today the question page toolbar has import, new, save and the hint button, and nothing else. I am adding a check button, CheckBaseButton, between save and the hint, with the tooltip "Проверить базу вопросов!". The window opens a BaseCheckDialog and keeps it in a QPointer, so the dialog can be closed without leaving a dangling pointer behind. In the tool-button test table I add a row for it, marked true like "new" and the page help, so it is probably enabled with no file open. I need to check that against how that column is used. The help-related code moves into shared helpers (helpcommands), which is why the local WindowHelpContext and the per-page numbers go away.

The help search path also changes. SpeedButton11 used to run a help macro, "Search()", through showHelpMacro. Now it calls a plain virtual, showHelpContents. The test double counts those calls instead of recording macro strings, so the test asserts helpContents equals 1 after one click. It no longer compares against a macro list.